The FirstStart.EveryWindowLiesWithinTheScreen test fails outright on any machine whose primary screen is large enough to fit the debug hub window. It asserts that the hub is bigger than the screen and aborts with "nothing to scroll here". The test should pass on both small and large screens. When the hub fits, it should check that the switch buttons are fully on screen. When it does not fit, it should keep checking that scrolling brings them into view.

Right now the test compares FDebug->minimumSizeHint() with the primary screen's availableGeometry(). It then hard-asserts that the hub is wider or taller than that area. So the outcome depends on the display the test runs on, not on the window code. On a large monitor the precondition fails and nothing below it runs, including the checks that every other window lies within the screen. After that, the test finds the scroll area around BSwitchToHB, calls ensureWidgetVisible on BSwitchToHB and BSwitchToGPS, and expects each to sit inside both the screen area and the scroll viewport.

I'll keep the size comparison but store it as a boolean and branch on it instead of asserting. I could skip the hub part with GTEST_SKIP when it fits, but that would also drop the check that the buttons are visible on a big screen, and that is worth keeping. When the hub fits, I only check that each button's global rectangle lies inside the available area. I don't require a scroll area there, since one may or may not exist or be needed. When the hub does not fit, the current path stays as it is, including ASSERT_NE on the scroll area and the viewport containment check. The rest of the test still runs on both screen sizes. The comment before FDebug->show() should describe both cases.